When the setup file cannot be read or saved, the program only learns "it failed", with no reason. A user whose setup silently does not load or save has no idea whether the file is locked by another program, marked read-only, is actually a folder, or sits on a path that is too long. Reading and writing the setup file should report a failure as an error that names the file and the cause, the same kind of error the file layer already raises when a rewrite fails, so callers can show something useful instead of checking a bare yes/no.

Right now `writeSetupFile` and `readSetupFile` return `false` when `KeyValueFile::Open` refuses the path, and `Open` itself just returns `false` from several different places. It gives up on a path that is too long, on a failed `::open`, on a failed `fstat`, on anything that is not a regular file, on a file without owner write permission, and on a failed non-blocking `flock`. Each of those is a different situation for the user, but by the time `false` reaches the setup code the reason is gone. The file layer already throws `FileError` when a rewrite cannot complete, so errors there are already exceptions. That makes it the natural way to carry an open failure too.

My plan is to have `open` remember why it refused. It will record the errno from `::open`, `fstat` or `flock`, and pick a matching code for the other cases: ENAMETOOLONG for the length limit, EISDIR for a path that is not a regular file, and EACCES for a missing owner-write bit. A caller can then ask the file for a `FileError` built from that code and the path. The errno has to be captured before `::close` runs on the rejected descriptor, and it should be cleared after a successful open. I'll keep `open` returning bool rather than throwing. `RegisterStore::load` and `save` still want a plain yes/no, and `ensureOpen` reopens quietly.

While I'm touching every call site, I'll change the value lookup to return an optional string instead of taking an out-parameter. In `readSetupFile` that lets me drop the shared scratch `value`, and I'll move a found lead name into `record.leadName[lead]`. A missing key must still leave the record field untouched, which matches the old "value unchanged" behaviour. I'm also moving the method names to lower camel case and the includes to directory-qualified paths. That touches `RegisterStore.cpp`, the header comments, and probably the new settings code. Both setup functions become `void` and throw, so their declarations and every caller need a look, to catch the exception where they used to test the bool.

Tests should pin down each refusal. A file locked by another opener should give the lock's errno. A file without owner write permission should give EACCES, even when running as root. A directory should give EISDIR, and a path at or over the limit should give ENAMETOOLONG. In every case the thrown error should carry the path. A file missing some keys should leave those record fields as they were. A skip value starting with '1' should read as set, and anything else as clear.